Writing a VCD trace makes the simulator much slower when a pin changes every few cycles. The cost of each value-change line should come down so that tracing a pin that toggles every three cycles takes less than twice the untraced time. The trace output must stay the same.

Right now `Change` reserves room for four identifier bytes plus two. It writes the value byte, copies the four-byte `text`, and then stores a newline at a position that depends on `id.size`. That is three separate writes per change, and one of them has a variable offset. On a pin that changes every few cycles this is the hot path. I want each `Id` to hold its entire line as one `uint64_t`: byte 0 is left zero for the value, then the identifier characters, then '\n', with the rest zero. `Change` can then do one fixed 8-byte copy and overwrite byte 0 with the value. Because the line is built in a byte array and moved in and out with memcpy, byte order does not matter.

`Reserve` has to cover the full 8 bytes, even though `used_` still advances only by `id.size + 2`. With at most four identifier characters that is six bytes, so the extra bytes are stray and get overwritten by the next write. Without `text`, I keep a separate list of identifier strings for the `$var` and `$dumpvars` lines, and `Begin` has to clear it too. I also want `WriteTime` to put its digits straight into the buffer. A test should check that the output is byte-identical to the current output for identifiers of one to four characters, around wire 94 and beyond, and that no stray bytes appear at the end of the trace.